When a PNG file's gAMA chunk comes after the image data, the reader never reports the file's gamma. ImageInfo().FileGamma tells nothing in that case, although the file does name a gamma. The reader should report that gamma wherever the chunk stands, and it should still check the chunk's CRC, failing with the usual "Cannot load image. CRC error found in PNG file." error if it is damaged. A gAMA that arrives too late must not change the pixels, so GammaApplied stays false for such files.

Today the reader reads IHDR and then walks the chunks in ReadChunks. When that walk meets a gAMA, ReadGamma sets info_.FileGamma, gives the gamma pair to the converter, sets optApplyGamma and marks GammaApplied. The walk decodes pixels as it goes, so the pixels are probably already produced by the time it could meet a gAMA after IDAT. As a result, a late gamma is never recorded. I can't just record it whenever ReadChunks meets it, because the caller needs FileGamma known up front, before any progress is reported.

My plan is to scan ahead right after the header is read. I note the stream position, read chunk headers, and skip each chunk until I reach the first gAMA or IEND. If it is a gAMA, I read its data through ReadData, which is what checks the CRC, and I set FileGamma only if the data has at least 4 bytes. Then I seek back. For this the chunk reader needs Position and SetPosition on its stream. The scan only records the value; applying the gamma stays with ReadGamma in the chunk loop, so a gAMA before IDAT behaves as it does now. I'll pull the conversion into a shared FileGammaOf so both paths compute the value the same way.

The test inserts a 16-byte gAMA chunk holding 45455 before IEND in a solid 3×2 PNG. It checks three things: FileGamma is near 0.45455, GammaApplied is false, and a pixel still reads 0xC86432 unchanged. A second copy with one CRC bit flipped must throw the CRC error message.